The practice controls for changing key and switching the click on every beat cannot be reached from the main window on Linux. The background's right-click menu offers only About, and the keyboard has only Ctrl+O, Ctrl+S, the tempo keys and F1. Users should be able to move the key up or down, go back to the original key, and toggle the click from both the context menu and the keyboard. Ctrl+Up and Ctrl+Down should change the key while the arrows alone keep changing the tempo. The menu should show each shortcut, grey out moves that cannot be made, and tick the click when it is on.

Today BuildWidgets builds the context menu inline: one About item whose activate handler calls logic_.OnSysCommand(kAboutCommand), then it is attached to window_. OnPress pops it up on the right button as it is. OnKey asks TempoKeyUp about the keyval first and only then looks for Ctrl+O and Ctrl+S. Any other Ctrl combination returns FALSE. Because of that order, a Ctrl+arrow would probably be taken as a tempo key before the Ctrl check runs. So the Ctrl test has to move ahead of the tempo check, or Ctrl+Up can never mean "key up".

I am moving the menu into its own BuildMenu so BuildWidgets stays readable, and keeping pointers to the items whose state changes: keyUpItem_, keyDownItem_, originalKeyItem_ and clickItem_. Every item is built the same way. Its accel label gets the shortcut through gtk_accel_label_set_accel, and it runs a small command taking the window. I store the command as object data on the item, so a single activate trampoline serves every entry. The other route would be one static callback per item, which repeats the same boilerplate five times. I am not using a GtkAccelGroup or GAction accelerators. The keys are already handled in OnKey, and a second dispatch path would either fire twice or fight with the plain arrows, which mean tempo. The accel labels are only for display, and the real handling stays in one place. Casting a function pointer to gpointer is not strictly portable C++, but it works on the platforms GTK targets.

Key handling moves into OnControlKey. It covers Ctrl+O and Ctrl+S as before, Ctrl+Up and Ctrl+Down (including the keypad arrows) for Transpose(1) and Transpose(-1), Ctrl+0 and keypad 0 for ResetKey, and Ctrl+M to flip the click. OnKey computes `control` once, with the exact mask comparison it used before. It tries OnControlKey first. If that returns false, it still returns FALSE for Ctrl combinations after the tempo check, so unhandled Ctrl keys stay unconsumed as they are now. gdk_keyval_to_lower keeps Ctrl+M and Ctrl+O working with Caps Lock on.

UpdateMenu runs just before the popup. It sets sensitivity from CanTranspose(1), CanTranspose(-1) and AtOriginalKey, and sets the check mark from Click(). One trap is that gtk_check_menu_item_set_active emits activate when the state changes. So refreshing the tick runs the click command. That command reads the item's new active state and passes it to SetClick, which is exactly the value just read from the practice choices, so nothing changes. I will note this in a comment so nobody "fixes" it into a toggle, which would flip the click on every popup. A real user click toggles the check item first and then activates it, so SetClick gets the new state.

The header needs the three new members, the four item pointers and short comments. PracticeChoices has to provide Transpose, ResetKey, SetClick, Click, CanTranspose and AtOriginalKey through logic_.Practice(). I still need to check that these all exist with those meanings. The About item keeps F1 as its shown shortcut, and the existing F1 handling in OnKey probably still does the work.

A test should check that Ctrl+Up and Ctrl+Down change the key and not the tempo, and that plain Up and Down still change the tempo. It should check that Ctrl+0 and the keypad keys work, and that Ctrl+M flips the click. At the transpose limits the matching menu item should be insensitive. Opening the menu repeatedly should not change the click setting, and picking the click item from the menu should toggle it once.